The SAF-T (AO) audit file we write leaves out proformas and other working documents. It only has sales invoices in SourceDocuments, so the tax authority sees nothing of what the shop issued as proformas in the period. Customers are always given an empty billing address even when we have one on file. Every credit note's reference gives "Devolução" as its reason, even when it was an annulment, a rectification or some other stated reason. The file should list the period's working documents, carry each customer's known address, and give each credit note's real reason.

Today the writer fills SourceDocuments with a SalesInvoices block: the counts, total debit and credit, then one Invoice per document. There is nothing else. Inside invoice() the document status, the Hash, HashControl and Period, and the DocumentTotals (TaxPayable, NetTotal, GrossTotal summed from the lines, with the stored gross) are all written inline. The customer block calls address("BillingAddress", {}, {}), so the billing address is always blank. The References block on a credit note line always writes "Devolução" as its Reason.

The audit data now carries more than before. There is a list of working documents next to the invoices (I'm calling it workDocuments), which the reader probably fills from proformas issued in the period. SaftCustomer gains an address that is "" when unknown, and SaftDocument gains a reason for credit notes. The writer just needs to put these into the file.

Working documents in the SAF-T AO schema follow SalesInvoices inside SourceDocuments. Their shape is NumberOfEntries, TotalDebit, TotalCredit, then WorkDocument entries. A WorkDocument has DocumentNumber, a DocumentStatus (WorkStatus, WorkStatusDate, SourceID, SourceBilling), Hash, HashControl, Period, WorkDate, WorkType, SourceID, SystemEntryDate, CustomerID, Lines and DocumentTotals. Much of this is the same as for an invoice. So I'll pull the hash/period writing into a signature() helper and the line-summing totals into a totals() helper, and call both from invoice() and workDocument(). Copying them would let the two drift apart, and the "0" rule for unsigned documents has to hold the same way for both. The payments stay in invoice() after totals(), because only invoices carry them. The block-level figures reuse SaftWriter::totals over the work list, the same as for the sales block. I'll write the block only when the list is not empty, so a period with no proformas produces the same file as before. The lines reuse line(), which is probably fine because the credit-note reference branch only fires when d.creditNote is set. I still need to check what the reader sets for proformas.

For the credit note reason, I'll keep "Devolução" as the fallback when d.reason is empty, so older data still validates. I'll also pass the value through fit(..., 50), because a reason typed freely could be longer than the schema allows. For the address, I'll pass c.address in place of the empty value. address() presumably already handles an empty string, since it was only ever given one until now. I should check how it derives the city and whether an empty value still writes "Desconhecido" where needed.

The element order for WorkDocument matters to validators. I'll follow the schema order: status, signature, WorkDate, WorkType, SourceID, SystemEntryDate, CustomerID. I'll skip the optional EACCode and TransactionID. WorkDate uses the document date, and the status date uses the moment of entry, the same as invoices.

The tests should add WorkingDocuments, WorkDocument and its DocumentStatus to the schema-order map, with the required elements marked. Then they should check that a period with a proforma writes the block, that its totals and entry count match, and that an unsigned proforma carries Hash "0". They should check that a credit note with a given reason writes that reason, cut to 50 characters, and that one without a reason still says "Devolução". A customer with a stored address should have it in BillingAddress.